If the external web browser behind the map window crashes or is killed while a page is open or loading, the window does not notice. The caption stays on "Verbinde", the window keeps waiting for a page that never arrives, nothing goes into the log, and the user gets no explanation. Such an end should be reported to the user once as an error, logged with the cause, and should stop the waiting. "Aktualisieren" or a new address should then start the browser again.

Right now frmMap only reacts to the browser failing to start. For that case browserGescheitert logs the cause and shows BrowserFehlt once per window. While the browser runs, m_laedt and the caption follow ladenBegonnen and ladenBeendet, and zeitgeber probably keeps the "Verbinde" caption while m_laedt is set. If the process dies in the middle of a page, no signal reaches the window, so m_laedt stays true and the caption never returns to the page name. Browserfenster is getting an abgebrochen signal for an end nobody asked for. It carries the program name plus the exit code or crash reason, and it also emits ladenBeendet(false) if a load was under way.

In frmMap I connect abgebrochen to a new browserAbgebrochen slot. It clears m_laedt, calls zeitgeber so the caption names the page again, and logs through core::FehlerProtokollieren with "Webbrowser beendet" and the user from m_umgebung. It then shows a critical message saying that "Aktualisieren" or a new address restarts the browser. I deliberately do not guard it with m_browserGemeldet the way the start failure is guarded. A failed start repeats on every page, but a crash is a single event, and the user should hear about each one. Clearing m_laedt here duplicates the ladenBeendet path, but it also covers a crash with no load under way, and doing it twice is harmless.

The restart itself belongs to Browserfenster: a "neu" sent while the process is not running reloads the last address. A test should use a fake browser that prints "beginn" and then exits with code 3. It should check for exactly one critical message with the new text, the caption back to the address, the browser no longer running, and a log row with the program name, "mit Code 3 beendet" and "Webbrowser beendet". After cmdOK it should see a second start and a second message.